Reply kinds are currently raw byte constants, and `LoggerLink::Receive` hands them back through out-parameters. Callers compare bytes and can mix up command and reply codes. Reply kinds should become a proper typed value that callers compare directly, with a single place that maps them to wire bytes. Every caller should be brought along, including this fuzz harness.

The fuzz harness decodes frames and skips any whose kind is not the File or Listing reply. It compares `frame.kind`, a raw byte, against `LoggerReply::File` and `LoggerReply::Listing`. The reply constants are moving into a `ReplyType` enum, and `LoggerReply` is becoming the name of the received-reply struct that `Receive` returns. That leaves the old byte constants with nowhere to live, so the harness has to follow. `Frame::kind` probably stays a byte because the codec deals in wire bytes. So I convert at the comparison with `code(ReplyType::File)` and `code(ReplyType::Listing)`, the same way the codec tests and the simulator do. I keep the comparison in bytes instead of casting the frame kind to the enum, because a fuzzed byte may not match any enumerator.

Nothing else in the harness changes. It still reads the numeric texts through `session::valOf` and checks them against the int32 bounds. The existing codec round-trip tests do not pin the byte values, since they encode and decode frames built with `code(...)`. Running the fuzzer corpus again is a useful check that File and Listing frames are still the ones selected.